Removing a directory tree fails when some directory inside it, or the top directory itself, lacks owner read, write or search permission. A package unpacked with mode 0500 directories, or a directory set to 000, leaves the removal with "open" or unlink errors, and the tree stays on disk. When the current user owns such a directory, removal should grant what emptying it needs and go on. It must still never follow a link that has been swapped in for a directory. Separately, whole-file reads should accept an optional byte limit, so callers such as the registry loader can refuse oversized files.

Today `RemoveAll` opens the top directory with `open(O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`. `RemoveDirContents` opens each subdirectory through `openat` with the same flags, and `ReadLevel` lists each level through an fdopendir'd duplicate. If a directory has mode 000, the open fails with EACCES and becomes the first error. If it is 0500, the open succeeds, but the entries inside cannot be unlinked, because the directory lacks owner write. In both cases the tree is left behind, even though the caller owns every directory in it.

There are two failure points, and each needs its own fix. A directory that cannot be opened for reading at all needs its mode changed before the open. A directory that opens but is not writable needs its mode changed once I hold its descriptor. The second case is easy. In `ReadLevel` I already `fstat` the descriptor, so when the owner bits are not full rwx and `st_uid` equals `geteuid()`, I `fchmod` the descriptor to add `S_IRWXU` while keeping the other bits under 07777. Since this acts on the descriptor I already opened with `O_NOFOLLOW`, it changes that very directory.

The first case is harder. I cannot just `chmod` the name and retry, because something else could be put at that name in between. So I add a helper, `OpenDirForRemoval`, that first tries the normal open and returns on success or on any error other than EACCES. On EACCES it opens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read permission on the directory. It then `fstat`s that handle and checks ownership, and changes the mode through the handle. `fchmodat` with `AT_EMPTY_PATH` is the direct route. Where that fails, I fall back to chmod on `/proc/self/fd/N`, which resolves to the same object rather than to a fresh lookup of the name. After that I open "." relative to the `O_PATH` handle, so the readable descriptor I end up with is the same directory I checked.

If the entry is not owned by us, or both chmod routes fail, I report EACCES, so callers see the same error as before. Both `RemoveAll` and the subdirectory loop switch to this helper. The ENOENT handling in the loop stays as it is. The mode I set keeps group, other and special bits; it only adds owner rwx. Directories owned by someone else are left alone. The `ReadLevel` chmod ignores failure, because any resulting unlink error will surface later anyway.

The size limit is a separate, small change. `ReadAll` already takes `max_bytes`, but `ReadFile` does not pass one through. I add a `max_bytes` parameter to `ReadFile` that defaults to `SIZE_MAX` in the header and forward it, so existing callers behave as before. `ReadFileBytesBeneath` gets the same treatment, and the registry loader can then pass its own cap.

Tests should cover these cases. A tree with nested 0500 and 000 directories owned by the test user should be removed completely. A symlink to a directory inside the tree must not be followed, and its target's contents and mode must stay untouched. If the test can arrange a directory it does not own, that one should still fail with an "open" error. For the reads, `ReadFile` with a small `max_bytes` on a larger file should return "read PATH: file larger than N bytes", and reading without a limit should still return the whole file.